Pages with very deep nesting, such as thousands of elements inside one another, can crash the program when the DOM tree is turned back into markup or when an element's text is collected. Both walks go one level down the call stack for every level of nesting, so input that is deep enough runs past the stack. These operations should work at any depth and give exactly the same output as they do today for ordinary documents: the same markup, escaping, void-element handling and text order.

Right now `DomTree::textContent` returns a text node's own `name`. For any other node it loops over the children, recursing into text and element children and skipping comments and doctypes. `DomTree::serialise` switches on the node kind. A document hands off to `serialiseChildren`. Doctypes, comments and text write themselves, and text is left unescaped only under a raw-text parent or the case beside it. An element writes its start tag with attributes, stops there if it is void, and otherwise calls `serialiseChildren` and then writes its end tag. Every level of nesting costs one native stack frame, or two when `serialiseChildren` sits between them. Input that is deep enough overflows the stack.

I'll make both walks iterative, each with its own `QList<int>` as the stack. For `textContent` I pop a node. If it is text I append its `name`. Otherwise I push its text and element children in reverse order, so the first child comes off first and document order holds. `serialise` also has to write the end tag after the children, so I put a marker for the end tag on the stack before the children. Node indices are non-negative, so I encode the marker as `-(node + 1)`, which stays distinct even for node 0. When I pop a marker I write `</name>`, but only for elements. A document node pushes a marker too and must write nothing for it.

To keep the per-kind logic in one place, I'll split the switch into `serialiseOpening`. It writes the node's own markup and returns whether children and an end tag follow: true for a document and for a non-void element, false for everything else. The escaping rule for text stays where it is. The header needs `serialiseOpening` declared. `serialiseChildren` stays, but I still need to check whether it calls `serialise` per child. If it does, it no longer recurses deeply, though it may be worth routing it through the same loop. Any other recursive walks in the tree code probably deserve the same look.

Edge cases to watch: a text or comment root gives just its own output, void elements get no end tag, empty elements get both tags with nothing between them, and sibling order is kept. Calling `textContent` on a comment or doctype still returns an empty string, because those nodes have no children.

Tests should check that serialisation and `textContent` round-trip ordinary documents exactly as before, covering doctype, comments, void elements, escaped and raw text, and sibling order. They should also build a tree nested tens of thousands of levels deep and check that both calls finish with the expected markup and text.